A transcript record stores its three code/subject pairs as six separately named fields, Code1 through Code3 and Subject1 through Subject3. The record type is moving to an indexed collection of pairs, so the record editor, interaction matrix and other code can treat the pairs uniformly instead of repeating logic per slot. The catalog editor tests still read and write the old named fields and will not build against the new layout. They need to follow the new record shape and still check exactly the same behaviour when a code or subject key is renamed.

Today the catalog editor tests set up records through the fixture's Record helper. Afterwards they sometimes poke a slot directly: the third code in the rename-code test, the third subject in the rename-subject test. They then assert on each named field. The rename-code test checks two things. Renaming "A   " to "B   " touches every code slot of every record, including the hand-set third one. It leaves subjects that happen to share the text "A   " alone. The rename-subject test checks the mirror case: subjects in all three slots become "T   ", codes spelled "S1  " stay, and the group's description keeps "S1  ".

The need comes from the record type itself. The six flat fields are being replaced by a Pairs array whose elements each have a Code and a Subject. The other test files moving at the same time show this: RecordValue, InsertRecord's results and the interaction matrix checks all switch to Pairs[i].Code and Pairs[i].Subject. This file has to match, or it stops compiling.

I'll do a plain mechanical mapping: CodeN becomes Pairs[N-1].Code and SubjectN becomes Pairs[N-1].Subject, with each expected value left as it is. I could add accessor helpers or loop over the pairs in the assertions. But explicit indexed expectations keep each test pinned to a specific slot, and that is what makes them worth having. A loop would blur which slot failed and could hide an off-by-one in the mapping. Keeping the index arithmetic right is the main edge case. Pair index 2 is the old third slot, and both hand-set fields live there. If either lands on the wrong index, the test that claims "every slot is renamed" would quietly check less.

Nothing about expected behaviour changes. TranscriptionModified is still reset before the edit and expected true afterwards. The screen checks through At and Saw, the key lists and the descriptions all stay as they are. Elsewhere, the Record helper in the shared fixture probably fills the pairs now and needs a look. So do the other suites that serialize records, Of, Take and PlainOf, which already move to the indexed form. Production code reading the old names, such as RenameCode, RenameSubject, CodeInUse and the record editor fields, has to switch too. That is outside this file, and I should confirm it builds.

The tests should keep pinning three things. The rename reaches the third pair, set outside the helper. Codes and subjects are renamed independently even when they share text. Group membership strings are not rewritten. With the indices mapped one to one, these tests guard the new layout exactly as they guarded the old one.